The deferred canvas fill needs to give the same pixels as an eager fill followed by the same draws. That has to hold when a very small picture lands exactly where the row's fill has already reached. Two cases matter. The first is a one-pel draw just after a ten-pel draw on the same row. The second is a one-pel draw that ends at the canvas's right edge. These boundary cases are where the deferred and eager paths are most likely to disagree, and today nothing checks them. The deferred path should agree there too.

The DeferredFillEndsAsTheFillAndTheSameDraws test runs named sequences of drawStep calls. Each sequence runs once on a canvas whose fill was deferred and once on a canvas filled up front, and the two results are compared. The existing sequences use the 32-pel opaque picture, the 80-pel wide one, the 3×2 tiny one and the 70-pel mixed one. None of them puts a one-pel draw where a previous draw on the same row has just ended. The likely weak spot is the bookkeeping of how far along a row the deferred fill has got. An off-by-one there would show up as a single pel that is either filled over or left unfilled right at that seam.

I am adding two solid pictures: ten, which is 10×1, and one, which is 1×1. With them I build a sequence that covers the tight cases. On row 5, ten goes at x=0 and one follows at x=10, starting exactly where ten stopped. On row 6, one goes at x=9, one column short of that seam, and another one goes at x=11 at 50 opacity, so a blended single pel is checked too. On row 7, ten goes at W−10 and one at W−1, both ending at the last column. Every step passes nullptr as the owner, so this is about pixels, not ownership.

Both new images have to go into the cleanup loop next to the existing ones. If the test fails, the fix belongs in the deferred-fill code, which I still need to read. The test itself should pin down exact pixel equality for these seams.